This file no longer matches the project's formatting and style rules. Its includes are out of order, and one statement is wrapped in an unusual way. Bring it into line so the style check passes and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only pass over the GTK UI scheme handler, alongside a wider style sweep. In other files that sweep also renames constants to the k-prefixed form. In this file, the include of host/platform/file_access.h sits first in its block, ahead of common/glib_handles.h. The other headers are in alphabetical order, so it belongs after host/app/ui_resource.h. I keep the file's own header, host/app/gtk/ui_scheme_handler.h, first and in its own group, as usual.

The second point is in serveUiFile. The statement that builds the response breaks right after the variable name and starts the next line with "=". It should read "auto response = kovru::adopt_object(" and put the webkit_uri_scheme_response_new call on the following line. The call, its arguments and the static_cast<gint64>(size) all stay the same.

Nothing else needs editing here, and no test should be affected. A clean build plus a clean run of the formatter check is enough to confirm it.